Parsing, connecting notes and serializing MIDI tracks can be made to sleep every few hundred events through a process-wide pause setting. This hidden global state slows loads and saves whenever anyone sets it. It also affects every thread at once and puts scheduling decisions inside the data code. Remove the setting entirely so that reading and writing tracks always run at full speed. Loaded and saved results must stay exactly the same.

Right now an atomic pauseMilliseconds holds a value clamped to at least zero by setParsePause and read back by parsePause. When it is positive, connectNotes sleeps through pauseEvery every 300 events and serialize every 200. The F0 and F1 loaders also pass parsePause() into the track parse calls as a fourth argument. The default is 0, so the sleeps only happen when some caller sets the value. That makes it a global side channel that changes timing across the whole program. I could turn it into a per-call parameter, but that keeps sleeping inside tight loops where it doesn't belong. A caller that wants to yield can schedule its own work, so I am dropping the mechanism instead of moving it.

I'll remove the atomic and the setter/getter pair. I'll also remove the declaration and its comment from the header, and the pause logic in connectNotes and serialize. The loaders will call parse with three arguments. That means the track parse signatures probably need updating wherever they are declared and defined. I also need to check whether pauseEvery still has a caller in this file once these loops no longer use it. If it doesn't, it goes as well. Any remaining callers of setParsePause, in tests or elsewhere, need a look. Since the default was zero, output should not change at all, and a test should confirm that a load-and-save round trip produces the same bytes.